Several test files each carry their own identical private copies of the same small helpers: one turns a thrown exception into its message text, and one waits for a file to appear and then reads its lines. The copies can drift apart and make new tests harder to write. The tests should share one definition of each helper, and their behaviour should stay the same.

Right now this test file defines errorOf and waitForLines in its anonymous namespace. errorOf runs a callable and returns e.what() for any std::exception it catches, or "no error" if nothing is thrown. waitForLines polls with access() up to 500 times, sleeping 10 ms between checks, then reads whatever lines the file has. At least four other test files hold the same bodies word for word. I'll move both helpers into one header in the harness under the test namespace. Each file then includes that header and brings in only the names it uses with a using-declaration. That keeps the call sites unchanged and avoids touching every test body.

The shared copies must keep the exact behaviour, including the "no error" string and the quiet return of empty lines if the file never appears. Some assertions probably compare against those results. The standard headers each file includes, such as fstream and thread, may no longer be needed, but I'll leave them alone for now. To check the change, the existing tests should build and pass as before. Duplicate-symbol or ambiguity errors would only show up at compile or link time.